When a unit stops answering partway through one command (a load, a copy, a memory recall, a chain delete), every later step that fails on it, such as a re-read, a put-back or each open view refreshing, pops its own error dialog. The user should see one failure per command, not a cascade.

Right now ReportDeviceError hands every failure straight to the installed reporter or the fallback, and ReportCommError in the Ordavinex device code calls commErrorReporter whenever one is set. Nothing knows that several failures belong to the same user command, so a silent unit produces a dialog for each step. I want a small command-wide state: a nesting depth and a "shown" flag, held in a function-local static alongside Reporter(). A scope object raises the depth and clears the flag only at the outermost entry and exit, so an inner command joins its outer command's report. A single gate, TakeFailureReport, answers true outside any scope and true only for the first failure inside one. I prefer this to threading a "already reported" flag through every call site, since the failing steps are scattered across views and device code.

Both dialog routes have to ask the gate: ReportDeviceError here and ReportCommError in the device file, which now also includes the header that declares it. In ReportCommError the reporter check comes first, so with no reporter set the gate is not asked and the flag is not consumed. FailureShown lets a command's closing message know whether an error was already shown. Tests should pin down that nested scopes show exactly one failure, that the flag resets once the outermost scope ends, and that failures outside any scope are always shown.